The reg tool still falls short of Windows' reg.exe in several places. Key names with leading or trailing blanks, tabs, brackets, quotes or high bytes should come back exactly after export and import. Keys should nest to Windows' 512-level limit and no deeper, and query, export, import, copy and delete should all work at that depth. Export should accept "-" for standard output and import "-" for standard input. Export should write through symlinks and into pipes or /dev/stdout, and keep a file's mode. An endlessly long import line should be refused without unbounded memory use.

The test helper Qreg always gives the child the null device as input: NUL on Windows and /dev/null elsewhere. Because of that, nothing here can test import from standard input. I will give Qreg an optional input path, defaulting to empty, that replaces the null device when set. On Windows that path goes to CreateFileA, and elsewhere it becomes the shell redirection. The store path also has to be reachable from a test that forks and execs the tool itself, so I will move it into a small Store() helper.

Import currently splits the whole text into lines in memory before parsing. The parser is moving to a line reader that streams the file and keeps only the parsed values, with a cap on line length. That cap affects an existing test. ImportFailingMidwayUndoesWhatItChanged makes the embedded registry refuse a value above 16 MiB. With a line limit, such a line would probably be refused while the file is read, before any change is made, so the test would stop exercising the undo. The embedded registry now refuses keys deeper than 512 levels, as Windows does, so I will build the refused section from the scratch key's "\keep" followed by 520 "\d" levels. The expected message is "ERROR: Cannot create " plus the start of that path. The Windows branch keeps its HKLM\HARDWARE case.

For depth, I count the scratch key's own levels as one plus its backslashes, then build a chain down to exactly 512. Outside Windows, one more level must fail with "The filename or extension is too long." Wine accepts deeper keys, so that check stays under the non-Windows branch. On the whole tree I pin down several things. The query /s lists exactly one header per chain level, because the top key holds no values. The search for "bottom" finds one match. Export, delete and import reproduce the same query output. A recursive copy reaches the bottom value, and delete /f clears everything.

For names, I add keys with names such as " lead", "trail ", "tab\t", "a]b", "[x]", a quote and a Latin-1 é. I also add a plain "trail" beside "trail " to catch any trimming that would merge the two. The query output from before export must match the output after import byte for byte.

For standard streams, "export key -" must print exactly the file's text, compared through Plain, and "import -" must read the file given as input. A bad hex byte must be reported against "standard input line 3". On POSIX, I cover a chain of two symlinks. Without /y the export asks and fails because input is the null device, and the target stays "old". With /y the real file gets REGEDIT4 content, both links survive and mode 0640 is kept. A dangling link creates its target. The directory must end with exactly five entries, so no temporary file is left behind. A FIFO with a reader thread must receive the file's text and remain a FIFO. Exporting to /dev/stdout must not change whether /dev/stdout is a link.

The endless-line test forks the tool directly so that wait4 can report the child's peak memory. I ignore SIGPIPE, write the header, then feed 1 MiB chunks until the pipe closes or 1 GiB has gone. The test expects exit 1 and the line-4 message naming the maximum line length. It also expects fewer than 100 MiB written, a peak RSS below 256 MiB (ru_maxrss is in KiB), and no key created.